Every device panel repeats the same plumbing. Each one checks the checksum, picks out the answer letter and sends the next request. Each one also clears a stale one-shot request and builds its own status frame with a hand-written prefix. Each one enables and disables its own command buttons. The factory and the panels refer to a model by a bare index from 0 to 3. I want the shared behaviour to live once in the panel base, with each panel knowing which model it is. That way the models cannot drift apart and a new model is cheap to add.

Right now TDevicePanel only holds the host, the device number, the current, poll and pending requests, and SendNext. HandleResponse is pure virtual, so each model writes it again. TOLVIN4 checks FrameChecksumOK, the frame length and the letter at position 5, decodes, and then calls SendNext itself. Its StartPoll clears FPendingRequest, builds FPollRequest with MakeFrame("#1" + DeviceNumber + 'T') and sends. It also has a private SetButtonsEnabled. TSelta probably does much the same, and its decoding helpers are moving out of the panel. The factory takes an int kind, so nothing in a panel says which model it is. Because of that, the base cannot build a model-specific request prefix.

I'll give the base constructor a devices::TDeviceKind and keep it in a private FKind, exposed through Kind(). HandleResponse then becomes a concrete template. When devices::CheckedLetter yields a letter, HandleLetter is called with it. SendNext runs every time, so a bad frame still keeps the poll going. BeginPolling covers the common end of StartPoll. Request() frames a command through devices::Request with the panel's kind, which is better than each panel hard-coding "#1". Queue stores a checked frame, or shows its message via ui::ShowError and returns false. FCommandButtons together with SetCommandsEnabled replaces the per-panel button loops. HandleResponse stays virtual, so a test panel that records frames can still override it.

Other code has to follow. TPanelFactory takes a TDeviceKind. TOLVIN4 and TSelta pass their kinds to the base and fill FCommandButtons. The test RecordingPanel needs a kind and an empty HandleLetter. Tests should pin three things. A frame with a bad checksum or no letter still triggers SendNext. A stale pending request is dropped when polling starts. The status request is the kind's framed "T".